The pause menu's English label for the rumor log reads "Rumor Log". The other English strings follow British spelling, so this one looks inconsistent to players. The English label should read "Rumour Log". The Japanese and Korean text should stay as they are.

The pause menu is built from the kPauseEntries table. Each entry holds a key, a set of three display strings (Japanese, English, Korean) and two asset names for the English and Korean variants. The "ui_pause_rumor_log" entry currently carries u"Rumor Log" in its English slot. The fix is only to the English display text, so that slot becomes u"Rumour Log".

I am keeping the key "ui_pause_rumor_log" and the asset names "ui_pause_rumor_log_eng" and "ui_pause_rumor_log_kr" unchanged. Other code probably looks these up by name, so renaming them would mean changing every caller or asset reference, and players never see them. The Japanese and Korean strings stay the same. Any rendered asset or font atlas tied to the English text may need regenerating, which still needs a look. A test should check that the English string for this key is "Rumour Log" and that the key and asset names still resolve.